The memo format's rules are scattered: the numbering of taken headwords sits with the memo store, and the CR LF ↔ LF translation sits in UI code, which non-UI code such as search then has to include. I want these format rules gathered in one format module, so every caller shares one definition.

Today the merge code calls a free UniqueHeadword declared beside BroltMemoData, and ContentWithLf and ContentWithCrLf live in the UI text helpers. The terminal front end also normalizes content by hand, and the edit dialog splits a headword from the content's first line by hand. I am moving these rules into the memo_format namespace in MemoFormat.h, where WritableWith and CheckContent already sit, rather than leaving them in the data or UI layer. The dialog, terminal, search and merge code then include the format header and call the namespaced functions. Behaviour must not change.

This file's header comment names UniqueHeadword as the rule for the new numbered headword that keeping both creates. So I qualify it as memo_format::UniqueHeadword and rewrap the paragraph. The merge logic itself is untouched. The existing test should still pin the numbering through the namespaced call: "b" stays "b", "a" becomes "a(3)" when "a", "a(2)" and "a(4)" are taken, and a twin spelling counts as taken.